Playing a song back is all-or-nothing today. Every press of play runs all parts from the page on view, with no way to hear one part alone, silence another, hear a click, or repeat a few bars. Users who practise along on the drum pad or a MIDI keyboard also get no lead-in bar before the notes start. The program should let them mute and solo parts, turn on a metronome and a one-bar count-in, start playback at a chosen bar, and loop a range of bars. These settings apply only while the program runs and are never saved into the song.

Right now the window model's togglePlayback takes no arguments. It commits the text boxes, takes pending keyboard input and calls m_playback->press(), and Playback::start always begins at the page the listener reports. The model has no state for how the song is heard, only the device menu and the MIDI input menu. Everything new needs a home in the model that outlives a single playback but does not touch Song. So I keep a PlaybackOptions member in the model and pass it to the Playback through setOptions, both when useClock builds a fresh Playback and whenever a menu item changes it.

For the starting point I extend press with a PlaybackStart that carries a bar and a countIn flag. togglePlayback takes that start and defaults to {}, so existing callers still start at the page on view. The model sets countIn itself: only when the count-in item is checked and the user is actually playing in, meaning the drum pad is on or keyboard input is open. That keeps the count-in out of ordinary listening. playFromBar stops a running playback first and then starts at the bar. The loop is stored as 1-based bars with both ends included, and setLoop(0, 0) stands for no loop, which clearLoop uses.

For the menus, the part buttons already exist, so mute and solo each go on one MenuItem per part plus an item to clear them all. For bars, a right click on the score's top row has to map to a bar. I add a row limit constant, barAtX to turn staff x into a bar number, and m_barOfMenu to remember which bar the popup was opened on, so "play from", "loop from" and "loop to" act on that bar. The toolkit supplies the actual popup through a popUpMenu callback, which keeps the model testable. drawLoopSpan and showPartSounding give the view feedback.

Tests should check several things. Setting a loop and then clearing it leaves it at 0..0. A click above the row limit resolves to the expected bar, and a click below it does nothing. playFromBar while playing stops and then restarts at that bar. The count-in is requested only when it is checked and an input is active. Muting a sounding part sends its note-offs right away. Options must survive useClock replacing the Playback.